Reading a sequence file to its end with IoReadNextSeqPicture logs an error record when it runs past the last record. That is how every reader meets the end of a sequence, so normal use fills the log, and standard error by default, with failures that are not failures. The return code at the end should stay as it is. Separately, IoCreateSeq should answer a file it cannot create with one documented code, IO_ERROR_FAILED, as AVI does. Today the answer depends on which step failed: IO_ERROR_OPEN_FAILED sometimes, IO_ERROR_FAILED otherwise. Callers and the header's contract need one predictable answer.

Today ReadRecord folds three cases into RecordRead::kNoFrameHeader: a handle that is not a reader, a negative record, and a record at or beyond Header().nrOfImages. ReadNextSeqPicture maps kNoFrameHeader to ApiFailure("IoReadNextSeqPicture failed ", IO_ERROR_FAILED), which probably writes a level-5 record. That level reaches standard error unless the logging back-end is told otherwise. So a reader that simply loops until the call stops succeeding reports an error on every run. The cause is that "past the last record" has no outcome of its own.

I am adding RecordRead::kPastTheLast and returning it only when record >= nrOfImages. A non-reader or a negative record still gives kNoFrameHeader, because those really are misuse. In ReadNextSeqPicture the new case logs through LogApiProgress and returns IO_ERROR_FAILED without calling ApiFailure. I keep the code rather than inventing an end-of-sequence code, because existing callers probably loop on a non-positive result and the public codes should not change for this. Any other caller of ReadRecord, such as a read by position, still needs a look so that its switch handles the new value. Whether an out-of-range request there counts as a failure is a separate decision for that call.

In CreateSeq the current code keeps the result of OpenForWriting so it can pass through IO_ERROR_OPEN_FAILED, while a failed Append of the header gives IO_ERROR_FAILED. The header comment is being rewritten to say that sequence and AVI files answer IO_ERROR_FAILED. The simplest way to match that is one condition and one code, with `delete file` kept on both paths. It also drops the local `opened`.

Tests should pin two things. Creating a sequence in a directory that does not exist answers IO_ERROR_FAILED. Reading a recorded sequence one call past its last picture returns IO_ERROR_FAILED and writes no error record, while a negative or non-reader read still logs a failure.